The palette-loading fuzz harness recomputes the serialized snapshot of the untouched palette on every input, even though that snapshot never changes between runs. This wasted work slows each iteration. The baseline should be computed once, while every input still starts from the same prepared palette.

Right now LLVMFuzzerTestOneInput builds a C2Palette, sets its name to "before" and colour index 3 to PaletteEntry{1, 2, 3, 0}, and then calls Stored(palette) to capture the bytes in `before`. That happens on every call, although the result depends on nothing in the input. Only the palette that gets deserialized into has to be fresh per input. I plan to pull the setup into one local lambda, `prepare`. A static `before`, built once from its own prepared palette, can then use it, and so can the per-call `palette`. Sharing the setup this way means the baseline and the working object cannot drift apart. That matters because the later comparison probably assumes they start out the same.

A static local is initialized once, and the initialization is thread-safe. Capturing `prepare` by reference in that initializer is fine because it only runs during that first call. Any test should pin down that Stored applied to a freshly prepared palette still equals the cached `before`. That presumes Stored is deterministic, which still needs checking.